The fill command lets bad input through and fails late, or without a useful message. A file that is not a complete form is read as though it were one. Fields holding bytes that are not GBK go unreported. A photo given with --photo that does not decode, or is huge, is passed on as is. A --settings file that is empty, in UTF-8, or not a layout file at all is quietly read as defaults. A malformed year-month date surfaces as an internal error. Each of these should be refused with a reason that names the file, or reported as a warning while the fill goes on.

Right now LoadFillInputs reads the record with rp::ReadLrmFile and trusts whatever it gets back. When --photo is given, the photo bytes go into the inputs unchecked. Otherwise the first sidecar or NonPhoto file that exists is used. For settings, the only check on a given path is QFileInfo::exists, and then ReadLayoutSettings takes the path directly. So a settings file that exists but holds no layout section, or holds UTF-8 section names, turns into default settings with no message. FillCurrentReport is called directly in BuildFilledPages, which means a YearMonthFieldError leaves as whatever the caller makes of it.

For the form, I'm switching to rp::ReadLrmForm with an rp::LrmFormCheck. Its header comment says it refuses empty, truncated and non-form files, with the reason. From the check I take NonGbkWarning(path) and collect it as a warning rather than throwing, because the form can still be filled. The roster builder uses the same check and treats it as a warning there as well, so the two paths stay consistent.

Warnings need a way out. I'm adding an overload that takes a std::vector<std::string>& warnings, so a caller such as a GUI can show them itself. The old two-argument signature keeps working and prints each warning to stderr as "warning: …". I chose this over printing inside the loader so the loader stays free of output.

For photos, PhotoProblem reads the size from the QImageReader header before decoding, so a very large image is rejected without being allocated. It checks again after decoding, because some formats report no size up front. The product is computed in long long to avoid overflow, and the limit kLargestPhotoPixels (50 million) lives in the header. The two sources are treated differently. A bad --photo file throws, since the user asked for it explicitly. A bad sidecar or NonPhoto file only warns, clears the photo, and stops the search; it does not fall through to the next candidate. That matches the loop breaking on the first file that exists.

For settings, a given file is read as bytes. If it is empty or only whitespace, it is refused. If it has none of report::LayoutSectionNames(), I look for a UTF-8 "[name]" so I can name the encoding as the likely cause, and otherwise list the expected sections. A missing given file should still fail through ReadFileBytes. The default Zolv.ini keeps going through IniFile::Load, so a missing file there still means defaults. A rp::ConversionError from ReadLayoutSettings, such as a non-integer size pair, is rethrown with the file name. The paths in the loader's own messages go through PrintableText via Shown.

FillView wraps FillCurrentReport and turns YearMonthFieldError into a RosterpadError carrying FieldMessage(). The usage text in the header also needs updating. Tests should cover:
- an empty or truncated form being refused;
- non-GBK fields producing exactly one warning while the fill still runs;
- an undecodable or oversized --photo throwing;
- a bad sidecar photo warning and leaving the photo empty;
- an empty settings file, one with UTF-8 section names, and one with no sections, each giving its own message;
- a bad year-month field giving the field line.